The Windows and Qt front ends each apply the --server and --probe-url overrides themselves before handing off to the shared window session, so the two copies can drift. These overrides should be part of the session's settings and take effect when the session starts. Separately, when a run has a log or a test supplies its own bus, the session opens the USB bus as soon as it makes the link, and reports a failure only in the trace, in its own wording. The link should open its bus when it starts and report USB trouble itself, as it does without a log, while still tracing every transaction when a log is open.

Today makeLink takes one of two paths. With no makeBus and no trace log, it builds a MassStorageController that opens the platform bus itself and reports failure in its own words. With either one present, it opens the bus right away: by calling makeBus, or by calling usb::openSystemBus(0x0483, 0x5720). If the open fails, it writes "USB cannot be used: …" to the trace and falls back to a plain controller. On success it wraps the bus in a TracingBus when a log is open. So opening happens at link creation, not link start, and failure is reported two different ways depending on whether a log is open. Meanwhile WinUpdater::start and UpdaterSession::start each call ServerSettings::overrideBaseAddress and overrideProbeUrl before building WindowSession::Settings.

I want the controller to receive a factory it calls when the link starts. The factory captures makeBus and the log from currentTrace() at the moment the link is made. It produces either a bus or a usb::UsbError, and on success wraps the bus in a TracingBus if there is a log. That gives one path, with the controller reporting errors itself. The controller probably needs a constructor that takes such a factory, and that needs checking. I only wrap a bus that is actually non-null, in case makeBus hands back an empty pointer. The error branch passes through untouched. The variant needs its header.

For the overrides, I add serverOverride and probeOverride strings to WindowSession::Settings and apply them at the top of start(), before anything can talk to the server. Both front ends then just copy their values in, and their ServerSettings includes go away. Tests should check several things. A makeBus that yields an error must reach the controller's own report. With a log, transactions must appear in the trace. makeBus must not be called until the link starts. Non-empty overrides must take effect once start() runs, and empty ones must leave the defaults alone.